The coordinator's dialog and shutdown handling has grown a layer of extra machinery that reaches into several classes and changes shared signatures. That machinery includes per-dialog kinds read under the lock, a "shown" guard on the delete dialog, repeated WM_CLOSE posting to the settings sheet, timed thread stops and looping refresh waits. The wanted outcome is to return this file to the earlier, plainer behaviour in one step, so the design can be revisited on its own. The file should also include the UI-thread wait helper from the header's library/contents location. Opening each dialog and shutting down should work as they did before that layer existed.

Today each dialog thread has its own kind field. OpenDeleteDialog stores deleteDialogKind_ and OpenSyncDialog stores syncDialogKind_. DeleteThreadEntry and SyncThreadEntry copy that value under lock_ before opening the dialog. OpenDeleteDialog refuses to start while either deleteDialogOpen_ or deleteDialogShown_ is set. OpenDeleteDialogNow also claims deleteDialogShown_ with an exchange and clears it at the end. The settings thread records its id through an extra threadId parameter of StartDialogThread. WaitDialogThreads uses that id to keep posting WM_CLOSE to the thread's visible windows every kSheetCloseRetryMs until the thread ends. The other dialog threads only get WaitPumpingSentMessages.

The need is to unwind this as a unit, not piece by piece. It spans the thread base, the COM main thread, the transfer manager and the setup manager. CThreadBase::Stop takes a timeout, and the COM thread passes kStopWaitMs. The transfer manager's destructor loops on WaitRefreshThreads, and StopTreeOrDeleteThread pumps sent messages. CheckEndOfTransfer takes a bool, and StartRefreshThread propagates the transfer manager's result. If I back out only this file, the header include, the StartDialogThread signature and the CheckEndOfTransfer calls fall out of step with the rest. So this file goes back together with those.

In this file I drop the anonymous-namespace close helper and its retry constant. I drop the threadId parameter so StartDialogThread passes nullptr to _beginthreadex, and make WaitDialogThreads call WaitPumpingSentMessages for every thread alike. The two kind fields collapse into one dialogKind_, and the delete dialog's shown flag goes away, leaving deleteDialogOpen_ as its only guard. The include moves to the library/contents header, while the transfer manager no longer pulls in the library/util one. The header declarations of the removed members and parameters have to change in step, and that still needs a look.

I could keep the lock around reading the kind, or keep two kind fields, since the current code already has them. But the goal here is a faithful return to the earlier shape, not a hybrid. A half-kept design would make the later redesign harder to reason about.

The edge cases this reopens have to be written down, not hidden. With one dialogKind_ written by both OpenDeleteDialog and OpenSyncDialog, and read by the thread entries without lock_, a sync request landing just after a delete request could probably change the kind the delete thread sees. An automation-opened settings sheet still up at shutdown now holds WaitDialogThreads until someone closes it. A COM thread stuck in a script callback makes Stop wait indefinitely. StopTreeOrDeleteThread now does a plain wait while the worker may send messages to the window thread. These are the reasons the layer existed. They need a look in the follow-up design, not a quiet drop.

A test should show that each dialog opens at most once while its open flag is set, and that a second request while open is ignored. The delete and sync threads should pass the requested kind through when requests are not interleaved. WaitDialogThreads should close and clear every handle. Closing the delete dialog should still post the kDeleteDialog closed event. Closing the sync dialog should still post kUpdateSyncFolder before kSyncDialog. The build across the touched classes should agree on the restored signatures.